The forward shifted-convolution tile processes taps in blocks sized for about 16 input channels of a 3 x 3 window. That leaves most of L1 unused and runs slower than it could on ResNet's 64 x 64 x 3 x 3 layers. The block should fit L1 better, and multi-block cases should remain tested.

Right now kTapBlock is 144, which is 16 input channels of a 3 x 3 window. The comment says the image rows for one panel of such a block fill about a third of L1. On a 48 KiB L1 with 48-position panels, 32 channels (288 taps) would fill about half of L1. For ResNet's 64 x 64 x 3 x 3 case, that size comes out a little ahead of 144 and of all 576 taps at once, and clearly ahead of 72. So I am doubling the constant to 288 rather than dropping blocking. I am also rewriting the comment to record the sizing and the comparison, so nobody shrinks the block again without reason.

A bigger block changes which test shapes span several blocks. The test case with 40 channels of a 3 x 3 window gives 360 taps. I am raising it to 51 channels, or 459 taps. That is still more than one 288-tap block, and it probably leaves a less regular partial last block. The test should pin down that forward results stay correct when the taps split into one full block and one ragged block.